The cost-line checks on the receipt and payment screens are inconsistent and sometimes unhelpful. When someone types a cost above the 999,999,999.99 limit, they are told they must supply a cost, as if the field were empty. Zero discounts and zero VAT show as a bare "0", while other amounts show with pence. Payment VAT shows without thousands separators, unlike receipts. The VAT flag should also count in either case on a receipt, but only as an upper-case "Y" on a payment. The screens should say what is actually wrong and show every amount the same way.

Today `bearsVat` compares the VAT flag to "Y" case-insensitively for both sides, so a lower-case "y" on a payment bears VAT. The wanted rule is that a receipt accepts either case but a payment only "Y" as typed. Since `bearsVat` is the single place that decides this, I'll pass the `CostSide` into it and choose the case sensitivity there. Then `checkLine` and `entryOf` will agree on the answer, because both already call it. A payment line with "y" will then be normalised to "N" by `checkLine`, and its net will stay at the gross amount.

The zero cases write literal "0" strings: the discount in `showDiscount` when there is none, and `vatValue` in `checkLine` when the line bears no VAT. I'll use `Money().toString()` instead, so these read "0.00" like every other figure. In `showVat` the payment side alone uses `toPlainString`, which drops the separators. That distinction goes, and both sides use `toString`.

For the oversized cost, `parseLineAmount` returns nullopt both for text that is not an amount and for an amount beyond ±999,999,999.99. The caller therefore cannot tell the two apart. I'd rather not change `leaveCost`'s bool contract. Instead I'll add a helper in this file that takes the line and the caller's usual "missing" message. It returns a "too large" message naming `largestLineAmount()` when `isAmountTooLarge(line.cost)` holds, and otherwise returns the given message unchanged. Those two helpers belong beside `parseLineAmount`, and the limit text is built from the same constant, so they cannot drift apart. The screens that show the failure message after `leaveCost` still need a look, so that they route through this helper. `QObject` is needed for `tr`.

The tests should check several cases. 999,999,999.99 passes. 1000000000 fails, and it yields the too-large message ending "999,999,999.99". An empty cost still yields the missing message. The expectations for zero discount and zero VAT become "0.00", and payment VAT becomes "1,750.00". Finally, "y" gives "Y" with net 117.50 on a receipt but "N" with net 100.00 on a payment.